The explanation windows need three things that the owning class does not yet give them. Printing has to work on the default printer, or into a PDF file when there is no printer, with a clear error number on failure. Tests need a way to load documents without the RTF reader. Index building has to stop cleanly if the CD-ROM is taken out.

Today the Explanations header offers choosePdfFile and alwaysPrintToPdf for printing, but there is no shared entry point for a print job. The term windows and the index window would each have to set up a QPrinter, pick between a printer and a PDF file, and show their own "印刷失敗です。Err no=" message. I am adding runPrint, which takes a paint callback and returns 0 or an error number as listed in print_errors.h, plus reportPrintError. That keeps the printer-or-PDF choice and the message text in one place. Only QPrinter and QTextDocument need new forward declarations, so the header stays light.

Document loading becomes a documentLoader hook that returns a bool. Its default is the RTF reader. The RTF header is included only when it is present and ZEL_HAVE_RTF_QT is set, so tests and builds without the reader can supply their own loader. The private checkIndexMedia already exists. I am adding a public indexMediaPresent so the index window can re-check the disc while the index is built and end the process when it is gone, probably after showing the wrong-disc text.

closingAll_ guards against re-entry. Closing every term window removes entries from stackedTermWindows_ while the list is being walked, and the flag keeps that from going wrong.

Tests should check that runPrint produces a PDF when alwaysPrintToPdf is set, that a failing paint returns a nonzero error, and that a stub documentLoader is actually used.